Save slots can corrupt a player's progress. A damaged, truncated or hand-edited slot file should be refused as a whole with a message box and leave the game state untouched, never half-applied. Saving should never destroy the previous save if writing fails partway. Slots written by earlier runs must stay readable, since players already have them. The file-select screen should show an empty slot quietly, but a full load of a missing slot should be reported.

Today this header only offers SaveLevel(const char* name), which writes name + ".sav". Loading and the file-select peek are probably declared elsewhere or not at all, and nothing documents the format or the rules for bad input. The format itself cannot change: 931 lines, one value per line, 16 blocks each closed by a check line, plus a master check line over the block checks. The formulas have to match what older saves already hold, so I keep them exactly as they are.

The fix is a reader that parses and checks the whole file before any value reaches the game state. It refuses a file for any of these reasons: too short, too long, a line that is not a number, a value its field cannot hold, a name longer than its field, or a check line that does not match. Writing goes to a temporary file beside the slot and is renamed over the old one only when complete. Checking while assigning would be simpler, but a late failure would leave the state half changed.

I declare LoadLevel(sString, bool startup) so the peek and the full load share one checked path, and SaveLevel now takes sString. Save_Slot_Path, SAVE_SLOTS, file_names, file_check_id and hud_name_id give callers one place to find them. Callers of the old const char* form need updating.

Tests should cover several cases. A file whose check lines are rebuilt from its values must load. Each kind of corruption must be refused with the state unchanged. A missing slot must be silent in a peek but reported in a full load. A failed write must leave the old file intact.